Every setting is spelled out separately in several places today: its default in SettingsDefaultsSet, its key and section in the read code, its write, and its limit. Adding or changing one setting means editing each place by hand, and they drift apart. Each setting's store key, section, default and limit should be described once, and defaulting, reading, writing and limiting should all follow that one description.

Right now SettingsDefaultsSet assigns every global by hand. ApplicationSettingsRead reads each key from the "System" section, using the current value as the default, except ButtonArray, which defaults to the first-start buttons. Write functions such as OrderSwitchesWrite repeat the same keys. SettingsLimit then clamps values using scattered constants like kZoomMin/kZoomMax and kWidthMin/kWidthMax. The section names, the TwoDigits key suffix and special defaults such as the first-start ButtonArray are all local to the settings source. So one setting lives in four spots. I'll move each setting into a row of a table in a new settings/SettingsTable. Each row carries its key, section, default, limit and preset index. Defaulting, reading, writing and limiting then loop over the rows. A variant over the value types is probably simpler than one hand-written function per type.

The header has to follow. It forward-declares TSettingRow and declares SettingLimit(row), so a row's limit can be applied as its value is read and again by SettingsLimit. SettingsLimit still sorts the menu widths after the per-row limits run. The comment at the top should point to the table. A missing key now takes the row's own value, not the current one. That keeps the first-start buttons ("元戻") working as a row default. Per-pen preset rows count only while preset < PenCount, clamped to 1..kPenPresetCount.

Tests should pin down several things. Defaults after SettingsDefaultsSet should match the old values. A missing ButtonArray should yield the first-start buttons, while an empty stored value stays empty. Out-of-range values should be clamped on read. Unused preset rows should not count.